Discovery workers can only report found units by posting window messages through a MessageTarget. Command-line callers therefore have to poll a message queue and decode wParam/lParam to learn what was found. Each found network or serial unit should be reported to its caller directly, with typed values, so the GUI and the CLI can each handle results their own way.

Today DiscoveryThread::StartDiscovery takes a std::shared_ptr<MessageTarget> named window. Its lambda hands that pointer to ip_discover_thread or com_discover_thread, and those post WM_APP_NET_UNIT_FOUND or WM_APP_COM_UNIT_FOUND. The CLI stands up a QueueMessageTarget and unpacks flags, addresses and port indexes from wParam/lParam. I will switch this header to a std::shared_ptr<DiscoveryListener>, drop the shell/message_target.h include, and update the comment to say it reports to `listener`. The header gets DiscoveryListener through the discovery headers it already includes. I keep shared ownership in the thread interface so the listener outlives the worker, and the worker bodies take a plain reference. A null listener should make StartDiscovery return after stopping any running worker and not start a new one.

Beyond this header, the worker declarations and ProbeSerialPort need the new parameter, and the CLI search and discover commands need listener classes. Those classes are called from the worker thread, so they must guard their state with a mutex. The GUI dialogs probably need an adapter that still posts the old messages; that still needs a look. Tests should check that a null listener starts nothing, that a restart still joins the old worker, and that each address is reported only once.